PrintJob's prototype does not behave the way movies expect. The page and paper size properties (paperHeight, paperWidth, pageHeight, pageWidth, orientation) sit on the prototype from the start. They should appear only once the first job is made from it, and a prototype that a movie puts in place of the original should gain them the same way. The start, addPage and send methods, and the prototype's link to Object's prototype, should exist only for movies of version 7 and later. Without this, scripts that probe PrintJob's shape see the wrong answers.

Today installAccessibilityAndPrintJob builds the prototype with start, addPage and send as ordinary methods for every version. It also defines the five size accessors on it eagerly, each reading through printJobSize. printJobCtor just hands back thisValue when constructing. So a movie that checks hasOwnProperty("orientation") on PrintJob.prototype before making a job gets true, and a version-6 movie sees start and toString on a job. Neither should be the case.

I'll move the accessor definitions into the constructor. When constructing, it takes the new object's proto() and, if that prototype has no own orientation yet, defines all five. I check orientation through findOwn with version 7, and it works as the marker because all five are always added together. Since the constructor looks at whichever prototype the job actually got, a fresh object assigned to PrintJob.prototype gets the sizes on its first job too. Defining them once at install time could never cover that case. printJobSize needs a forward declaration above the constructor, since it is defined later.

For the version gating I'll use attr::Hidden | attr::Version7Up on the three methods. The prototype's own link to Object's prototype gets the same gate: I OR Version7Up into its protoAttrs, so before version 7 a job has no toString. LoadVars probably wants the same protoAttrs treatment at version 6, to match its methods. The test should run versions 6, 7 and 8. It should check that the size is absent before the first construct and present after, that start and toString exist only from version 7, and that a replaced prototype stays bare until a job is made from it.